Double-clicking a record's text on the main window's page does nothing unless a test or caller supplies its own text-edit callback. In normal use, the program's styled text edit dialog should open, and the text should change only when the user confirms with OK.

TForm3 keeps its callbacks in m_hooks, and SetHooks simply stores whatever it is given before calling FillRecordHook. The EditText hook is documented as editing the text in place and returning true on OK. Nothing fills it in for real use, though, so unless a caller provides one, editing a record's text has no dialog to open. The constructor never calls SetHooks either, so the default path never gets set up. My plan is to make an empty EditText mean "use the program's dialog". SetHooks will substitute a lambda that opens TTextSetup1 with SetStyledText. If exec() is not Accepted, it returns false and leaves the text alone; on Accepted, it writes back GetStyledText. The constructor will call SetHooks({}) right after BuildMenus.

I'm putting the fallback inside SetHooks rather than only in the constructor. A later SetHooks call that omits EditText would otherwise wipe out the default. The header comment needs to say that an empty EditText means the program's dialog. For testing, I'll have a test set an EditText hook that rewrites the text. It should place a TextObject with a real rect, double-click inside it, and check that the object's text changed.